When several effect sets whose parts turn to face the viewer are playing, each update seems to rebuild the scene's camera-space transforms while the sets are being stepped, not once for the whole update. With many flashes on screen this repeated scene-wide work makes each update much more expensive than needed. The camera-space transforms should be rebuilt once per update, after every set has been stepped and placed. Every facing part must still turn correctly toward the camera, as it does today with a single set, whether its set is stepped early or late in the update.

The existing test for one set, LeafPartsTurnToFaceTheViewer, shows that a leaf part such as a flash's ring turns toward the eye as seen from its parent. To work out that direction the parent's camMatrix and camPos have to be current. The easy way to guarantee that is to refresh the scene's camera-space transforms inside each set's step before turning its facing parts. I think that is roughly what happens now, which means a full-scene pass for every facing set in every update. That cost grows with the number of sets, and a benchmark that steps 1, 10 and 40 flashes mid-pass should show it.

I want to step and place every set first, refresh the camera-space transforms once, and then turn the facing parts of all sets against those fresh transforms. Refreshing only the subtree of each set would still repeat work and could still read stale ancestors. Turning parts from whatever transforms happen to exist before the refresh would break facing for sets placed in the same update. So the facing turn probably moves into a pass that runs after the stepping loop, and anything that currently refreshes transforms per set has to lose that call. I still need to check whether other per-step work, such as sounds or projectile flight, relies on transforms being fresh mid-step.

The test has to detect the refresh happening in the wrong place without depending on any timing. I fire two plain flashes and then a third set whose sound "tick" plays at frame 0 of its own step. I hook EngineServices.PlaySound to record the prop's camPos. Before the update I write a marker value into the prop's camPos, where nothing in the effect would put it. If some earlier set's step refreshes the scene, the marker is gone by the time the third set's sound plays. The test therefore expects exactly one sound, with the marker still present when it plays, and the marker overwritten once Update_Effects returns.

The test also checks that facing still works for all three slots. After Update_SubtreeTransforms(0), it takes the eye position in the halo's frame from Node_EyePosition and compares the ring matrix entries m[2] and m[8] against the normalized direction in the x–z plane, with a tolerance of 0.01.